Error reporting at launch is compiled in only when a build flag is set. So some builds never start the reporter, even for users who left consent on. Launch should always honor consent: start when the user stored on or stored nothing, and stay off when they stored off.

Right now `startErrorReportingAtLaunch` and the ErrorReporting include are both wrapped in `VELLUMARK_HAS_ERROR_REPORTING`. When that macro is unset, the body is empty and launch never calls `startErrorReporting()`, whatever the user chose. I'll drop the guard on both and include the header unconditionally. The consent decision then lives only in `startErrorReporting` and the default registered at launch, not in the preprocessor. Keeping the flag and turning it on everywhere would leave two switches that can disagree. Whether the build files still define the macro, or guard the reporter sources with it, still needs a look so the unguarded include links everywhere.

The test should pin down three cases: nothing stored starts the reporter because the default is on, stored on starts it, and stored off does not. The reporter starts at most once per process. So each case re-runs the test binary as a child, selected by an environment variable, and checks `ErrorReporter::isStarted()`. The updater delay is pushed out so it cannot interfere.